The SPI transport's per-transaction checks are slow and inconsistent. One start or poll reads GPIOB, then GPIOA and GPIOF, then reads nSLEEP again to see whether the driver is awake. The pin levels it acts on can therefore come from different moments. The sampling check reads the ports separately from the PWM stage's own check.

The start, poll, get, abort and availability paths need to run with the rest of the drill's pass code. Each check should read each port once and decide on that single reading. The sampling check should judge the transport on the same port reading the PWM stage uses.

Today `spi_available` reads GPIOB into a local `port_view`, and `blank` reads GPIOA and GPIOF through its own `view` calls. `drill_spi_start` and `drill_spi_poll` then call `awake()`, which reads nSLEEP again through `drill_pin_holds`. So one poll reads GPIOF twice, and "awake" can come from a later reading than "blank". The file also keeps its own `fields` loop and `outputs` helper. Other files now get the same work from shared `drill_fields`, `drill_port_view` and `drill_view_outputs`, so these local copies should go.

I'll split the check into `state_ok`, `transport_ok` and `blank`. `state_ok` covers the state and `drill_clock_verified`. `transport_ok` takes AHB2ENR and GPIOB as already read. `blank` takes the three port views as arguments instead of reading them itself. For start and poll, `available_and_awake` reads AHB2ENR, GPIOB and GPIOF once. It sets `*awake` from the GPIOF view (nSLEEP a push-pull output driven high and reading high) and runs blank and transport on those same words.

Plain `drill_spi_available` does not care about nSLEEP's level. It gets a GPIOF view carrying only MODER and OTYPER, with zeroed ODR and IDR, from `sleep_port_mode`. That only works if `blank` never looks at levels on `f`. It uses `drill_view_push_pull` there, which I need to confirm checks mode and type only, and I'll say so in the comment. I considered also reading levels there, but a level check does nothing for that caller.

For sampling, the PWM stage now takes a `drill_drive_view`. So I add `drill_spi_available(const drill_drive_view&)` and `drill_spi_sampling_available(const drill_drive_view&)`. The sampling one keeps the old rule: with sampling verified, `blank` is skipped and only the transport is checked. The no-argument `drill_spi_sampling_available` becomes a wrapper over `drill_drive_read()`. That wrapper and `drill_spi_init` stay unmarked. Init still needs `drill_clock_available` and the reading form of `drill_gpio_clocks_on`, because `state_ok` is false while uninitialised.

Everything on the transaction path gets `DRILL_PASS_CODE`, including `cs`, `before`, `parity_even`, `follow_clock` and `fault`. That means every callee must be pass code too. `drill_clock_verified`, `drill_gpio_clocks_on(ahb2enr)`, `drill_port_read`, the view helpers and `drill_pwm_sampling_available(v)` all still need a look to confirm that. I'm probably swapping `drill_clock_available` for `drill_clock_verified` for this reason. `fault` calls `drill_pwm_sampling_abort`, which also needs checking.

A few details need care. `transport_ok` copies `state` once into a local before choosing the chip-select level: high in IDLE or DONE, low otherwise. The `before` wrap handling and the `CS_HIGH_US` and `POLL_GAP_US` logic stay as they are.

Tests should pin these down:
- A start with everything in place except nSLEEP low returns false without faulting.
- The same condition during a poll faults.
- `drill_spi_available` stays true with nSLEEP output low.
- The sampling check equals the PWM sampling check combined with the state and transport checks on one view, and it skips `blank`.
- A wrong CS level for the state fails.

The existing static_asserts on `drill_fields(0xF000u)` and the mode masks cover the helper swap at compile time.